The software vertex path for untransformed D3D9 vertices passes each texture set straight through. It ignores the per-stage coordinate states: a stage's TEXCOORDINDEX choice of set, the camera-space generation modes (normal, position, reflection vector, sphere map), and TEXTURETRANSFORMFLAGS COUNTn with the stage's texture matrix. Applications that rely on environment mapping, sphere maps or animated texture matrices therefore render with wrong or static coordinates. Each stage should get the coordinates D3D9 fixed function defines for it. The pixel side also needs to know how many components a stage's coordinates carry. Pre-transformed vertices should keep taking their sets unchanged.

Today vg_process fills the attribute block from the vertex. For pre-transformed vertices it sets position, colours, fog and point size and returns. For untransformed ones it transforms, lights, fogs and computes plane distances. Texture coordinates only ever hold set s in slot gv_texcoord + 4 * s. Nothing reads the stage's TEXCOORDINDEX, so a stage cannot read another set, cannot generate coordinates, and never applies its texture matrix. The device already keeps stage_states_ and texture_matrices_, so the inputs exist. The vertex stage just never receives them.

I'll extend vg_inputs with the eight stages' index, flags and matrix, a stage_mask of the stages whose coordinates are needed, and the component count of each set in the layout. vg_prepare copies these into vg_draw, together with local_viewer and normalize_normals from the lighting switches it already computes. It then clears from the mask every stage that reads its own set with no transform, since that slot already holds the right data. Many draws then take none of the new path. The extra work in vg_process is guarded by a nonzero mask, and stage_coordinates walks the set bits with countr_zero.

For the input vector, the high word of index selects a generation mode. Camera-space normal uses the normal matrix and is normalised only when NORMALIZENORMALS is on; a vertex without a normal gives zero. Camera-space position is the eye position. The reflection vector is I − 2(N·I)N, where I is the normalised eye vector with a local viewer and (0,0,1) otherwise. These three produce (x,y,z,1) with four components. The sphere map divides by m = 2·sqrt(Rx² + Ry² + (Rz−1)²) and falls back to 0.5 when m is zero, so it never divides by zero. It yields two components. Otherwise the stage reads set index & 0xFFFF. A set of 8 or more, or one the layout lacks, reads as (0,0,0,1) and counts as two components. Pre-transformed vertices skip generation entirely and also skip the matrix, as D3D9 does.

With a COUNT of 1 to 4 in the low byte of the flags, the input is padded with 1 in the first missing slot and 0 after it, then multiplied as a row vector by the 4×4 matrix. Any other count, including 0 or garbage, means no transform. The padding matters: a two-component set must become (u,v,1,0) so the third matrix row acts as a translation, as in D3D's 2D texture transforms.

The rasteriser needs the same count to know how many components to interpolate and whether to divide for PROJECTED. The device's texture_stages has to agree with the vertex side. So I'm exposing vg_coordinate_count, which returns COUNT when given and otherwise the input's natural count. I'm also exposing vg_type_components, which maps the D3DDECLTYPE values: FLOAT1 is one, the two-component types two, FLOAT3, UDEC3 and DEC3N three, UNUSED zero, the rest four. Using one function on both sides avoids the two drifting apart. The device's vertex_inputs fills the stage states and set components from the layout. The mask still needs a look on the device side: it should be set only for stages the cascade actually reaches.

Tests should cover a few cases. A stage remapped to another set should show that set's coordinates. A two-component set under COUNT2 with a translation in the third row should come out shifted. Reflection with and without a local viewer should differ as expected, and the sphere map should give (0.5,0.5) for a normal facing the viewer. A missing set should read (0,0). Pre-transformed draws should ignore both generation and the matrix. vg_coordinate_count should also be checked for each mode.